The fault-parsing code uses the word "spec" for one fault written as text, such as "drop-after=4096" or "hang". The same file also deals with CameraSpec and FleetSpec, so a reader can mistake that string for a whole camera or fleet spec. The fault string should carry a name that says what it is, in both the declaration and the definition, with no change in behaviour.

ApplyFault takes a string in the form NAME or NAME=VALUE. It splits the string at the first '=', lowercases the name part, and applies the result to a Faults struct. In ReadCamera, each key/value pair of the JSON faults object is turned back into that same text form before it goes to ApplyFault. A boolean becomes "=true" or "=false", an unsigned number becomes "=" plus its decimal value, and any other type is rejected with an error. In both places the string is named `spec`. Next to CameraSpec and FleetSpec that name is misleading, because it holds a single fault, not a specification. I'm renaming the parameter and the local to `faultText`. I'm keeping the signature and the parsing as they are, because the only problem is the name.

The header declaration changes in step so the parameter name matches, and the comment above it already describes the NAME/NAME=VALUE form. Callers pass the string by position, so no call site should need to change, though a quick search for other uses is still worth doing. Since behaviour is unchanged, existing tests should pass as they are. One worth keeping is a test that feeds JSON faults with boolean, number and invalid values and checks the result and the error text.